When zoomed out, small areas drawn by the GL map renderer do not match what the 2D renderer draws. Fields only a few pixels across should cover exactly the same pixels in both renderers, whether they are triangles, quads or five-sided polygons. Today they can differ, so the two views disagree at low zoom.

In TGlMap::DrawField a field is filled as a triangle, a quad or a tessellated polygon, and then Loop draws a one-pixel outline. When mapDetail_ is off, that outline is in the fill colour. On an area only a few pixels wide, the outline's only effect is to spread the fill by about half a pixel all round. Drawing it costs line primitives for almost no gain, and the lines rasterize differently from the 2D renderer's fill. So instead, for areas no wider and no taller than SmallArea pixels when zoomed out, I move the snapped points half a pixel outward from the centre of their bounding box. A point lying exactly on the centre stays put on that axis. Then I skip the Loop entirely. For n > 4 I widen the crossing points appended after the outline too, since the tessellated triangles use them. Widening only the outline points would leave the fill inconsistent.

The test adds a 32×32 rectangle and a five-point shape at scale 8, so each is 4 pixels across. It asserts that every pixel in the surrounding region matches Draw2D, ignoring alpha. It also pins a water run of 10 pixels starting from a point left of the first area.